Looking up the current browser session under its lock, and answering a request with a bare status code, are each written out by hand in many places: the page header, the picture and SMS code checks, sign-in detection, identity switching for message links, and several refusal paths. Each copy repeats the lock, the lookup and the "no such session" case, or the full empty-response call. The copies can drift apart, and a new caller must remember every step. I want one shared way to do each, with identical behaviour, including what happens when the session is gone.

Today `AddPageHeader`, `MakeSessionCode` and `CheckSessionCode` each take `std::lock_guard` on `SessionLock()` and look up `m_user.LoginSession()` in `SessionMap()`. Each then handles the missing entry its own way. The header simply adds no `user` elements. `MakeSessionCode` returns an empty `QString`. `CheckSessionCode` returns `XCodeCheck::Expired`. The same shape recurs elsewhere: `SignedInUser` looks up a raw `SESSIONID=` value, and `OnQuery` switches to the identity a message link names. Bare status replies are also scattered. `WriteXmlPage` and `AcceptStateChange` spell out `WriteHttpResponse(code, 0, QByteArray(), CACHE_NONE, QString())`, and other files keep private wrappers such as `AnswerBare` and a file-local `AnswerStatus`.

For the status replies I'll add a public member on `CHttpRequest` that sends the code with no body and `CACHE_NONE`. Then `WriteXmlPage` (400), `AcceptStateChange` (405 and 403), `Refuse`, the non-POST check in `DispatchRequest` and the two private wrappers can all go through it. Making it a member rather than another free helper means every file reaches the same one, and the duplicated wrappers can be deleted.

For sessions, the useful shape is a call that takes the lock, finds the session and, only if it exists, runs a callback on the `CHttpSession&` with the lock still held. It returns the callback's result wrapped in `std::optional`, so each caller states its fallback with `value_or`. That keeps each caller's current behaviour explicit: an empty string for `MakeSessionCode`, `Expired` for `CheckSessionCode`, and false for `SignedInUser`. I considered returning a pointer to the session instead, but the pointer would outlive the lock, and the code fields it mutates would then be touched unguarded.

I need two forms. One is a member that uses the request's own login session. The other is a free form taking an explicit id, for `SignedInUser`, which has only a header and a `CXItem`. `AddPageHeader`'s callback returns nothing, so the helper probably has to special-case a void result rather than build `std::optional<void>`. Every return inside a callback must yield the same type. In `MakeSessionCode` I'll fold the final check into one conditional expression producing a `QString`. In `CheckSessionCode` every branch already returns an `XCodeCheck`. The identity switch in `OnQuery` moves into a free function, `ActAsLinkedIdentity`, that uses the member form and answers "登录已过期！" itself when the session holds no matching identity. Files that only needed `<mutex>` for these locks can drop it.

Edge cases to keep unchanged: the callbacks run under `SessionLock()`, so none of them may call back into a session lookup. If that mutex is not recursive, this would probably deadlock. In `AddPageHeader` the header still ends up with no `user` elements when the session is missing. In `MakeSessionCode`, a restart with no session must not leave a fresh code anywhere; it returns empty as before. Issuing an SMS code still clears the picture code. `m_dtCodeIssued` is still stamped on restart. A check that finds an expired or empty code still resets it.

A test should pin down the fallbacks for an unknown session id: `MakeSessionCode` returns empty, `CheckSessionCode` returns `Expired`, `SignedInUser` returns false, and the page header carries no `user` elements. It should also cover a session with no current identity, where `SignedInUser` returns false. For the code logic, it should check that a wrong guess counts toward `kMaxWrongTries` and discards the code once the limit is hit. It should check that an SMS code bound to one target is refused for another, and that a correct guess clears the code. For the bare replies, a GET to a state-changing route should still get 405 with an empty body, a foreign Origin should get 403, and a malformed `xsl` name should get 400.